Reading just the first few separated items of a file, such as the first N lines or only line K, currently means loading the whole file into memory and splitting all of it. For large files this wastes memory and time. Splitting should work on the file as it streams in and stop reading once enough items are collected, with results that match splitting the complete text.

The file layer now hands over a file's bytes in chunks through a callback that can return false to stop reading, so the splitter has to accept text piece by piece. It needs state that survives piece boundaries. The item being built and a flag saying the next byte is a trail byte both carry over, so a double-byte character split across two chunks is still treated as one character. A separator byte that is the second half of such a character does not end an item. A zero byte ends the text, as it would for a C string. When the item count reaches the limit, or right away if the limit is zero or negative, the splitter returns false so reading stops early. The caller also asks for a number of leading items it will not use. Those items are still counted, but their bytes are not stored, so they come back empty and skipping costs no memory.

When the input ends, the text after the last separator becomes an item only if at least one byte was seen there, including a lone lead byte. So a trailing separator adds no empty item. Tests should split the same input with different chunk sizes and get the same results every time. They should cover a chunk boundary between a lead byte and its trail byte, a zero byte in the middle, limits of zero and below, and the skipped-item count. The results should probably also match what split_at gives for the same text. That still needs checking.